The run flags and the item launcher still carry awkward legacy names: integer-valued flags like RunEnabled, ProcRunning and LoopFlg, and methods like RunItem. They should read as ordinary booleans and verbs, consistently across the form, the launcher, its tests and the measurement tool, so the code is easier to follow.

I am renaming RunFlags members to camelCase booleans: RunEnabled becomes runEnabled, Seamless becomes seamless, ProcRunning becomes programRunning, and LoopFlg becomes loop. ItemLauncher::RunItem becomes launch. The launcher internals get the same treatment, with JvCreateProcess1 renamed m_runner. This file is a measurement helper that builds a RunFlags and an ItemLauncher directly. It sets RunEnabled to 1 and, in the next-at-once case, Seamless to true, then calls RunItem. Once the rename lands it no longer compiles, so it has to follow: runEnabled = true, seamless = true, and launcher.launch.

Behaviour should not change. Assigning true where 1 was assigned gives the same outcome as long as the launcher and RunSequence only test the flag for being set. That seems likely, but I still need to check the uses that compared against 0. The timing and CPU measurement logic around the call stays as it is. Other call sites and tests need the same edit. No new test is needed beyond the existing launcher tests still passing with the renamed members.